The girder list grid is read-only. Users cannot type into its cells or edit them in place, and a tick on a check box is never reported to the screen behind it. The beam list needs in-place cell editing, with the screen able to refuse an edit before it starts and to react after it is done.

Today the grid's flags only add ItemIsUserCheckable for check-box cells, and setData only accepts the CheckStateRole. No edit triggers are set, and the grid has no signals around editing. I will add a switch, off by default, that turns on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. When it is on, the model marks non-check-box data rows as editable, and the EditRole returns the cell text. Two signals go with it: beforeEdit(row, col, cancel) and afterEdit(row, col). A check-box tick goes through the same pair when the grid is editable.

I will hook the veto into the overridden edit() and not into a delegate. The catch is that QAbstractItemView also calls edit() to pass events on to an open editor. So I ask beforeEdit only when the trigger is among the editTriggers() and the index is editable; otherwise one keystroke could fire the prompt twice. Fixed rows are never editable.

A test should type a value into a cell and check that afterEdit sees it. It should also check that a cancel from beforeEdit leaves the cell unchanged.